The merge tests and a few neighbouring suites have become repetitive and slow to read. Two tree-merge tests repeat the same loop that lays a merge result over our folder and collects the copies it made. The commit-message test builds a sorted, de-duplicated list of names by hand. Several data rows are mirror images of rows that already cover the same behaviour. I want these tests shorter and easier to follow, with each behaviour checked once. Every assertion that matters should stay, and none of the checked results should change.

Right now two tree-merge tests each build the final folder the same way. One uses explicit base, ours and theirs. The other has no common base and passes both histories. Each starts from a copy of `n`, walks `resultado`, and inserts `*it->datos` or removes the key when `datos` is empty. The no-base test also appends `it->copias` into `hechas` along the way. The first test does one more thing inside that loop: it checks with QVERIFY2 that every entry really differs from our side, or is new to it. The second test does not make that check.

I'm pulling the "apply onto our folder" step into one helper in the anonymous namespace, next to `Ids`. It takes our map by value, so the caller's `n` stays untouched. It also takes an optional `QStringList*` for the copies, defaulting to null, so the first test simply leaves it out. The alternative is a helper that returns a pair of map and copies. That would make the first test unpack something it ignores, and the pointer version reads more naturally at both call sites. Copies are collected by iterating `resultado` in key order, as now, so the expected `copias` lists should still compare equal.

The QVERIFY2 check cannot go into the helper. It belongs only to the first test, and it should name the failing key. So I keep it as its own short loop over `resultado`, with a comment saying the result should contain only what changes on our side. After that loop, the test compares `Entradas(Aplicar(n, resultado))` against `esperada`.

In the message test, names are gathered into a QSet from both `a` and `d`, turned into a QStringList, and sorted. A QMap already keeps keys unique and ordered. So copying `a` and calling `insert(d)` gives the union, and `keys()` returns it in the same order QStringList::sort would give, since both use QString's `operator<`. The values taken from `d` are never read; `a[n]` and `d[n]` still come from the original maps. One thing to confirm is that the Qt version in use has the map-merging `insert` overload. If it doesn't, this small cleanup isn't worth the trouble.

For the data rows, I'm dropping the ones that only restate a case from the other side. "Deleted there and unchanged here" mirrors the kept row "deleted here and unchanged there". "Renamed there without changes here" sits next to the kept row "renamed there and changed here". The merge is probably symmetric enough that the kept rows cover both, but I want to read `MezclarArboles` once more before deleting them. The neighbouring suites are getting the same treatment: near-duplicate rows go, and one hand-written loop over top-level item texts is replaced by a shared helper. None of that affects this file's logic.

What the tests must still pin down is unchanged. The final folder after a merge must equal `esperada`. In the no-base case, the copies made must equal `copias` in order. Every entry in the result must be an actual change to our side. The generated message must match `esperado` for every pair of before and after folders. Running the suite should show the same remaining rows passing with identical expectations.